In Ardour's VST3 host, the cycles land a little off the bar grid. The host rounds its musical position to its tick, which is 1/1920 of a quarter note, but it gives the sample position exactly. A roll that starts between ticks re-aligns on the rounded position, so the whole timeline stays shifted by up to half a tick. A pre-roll before the song's start, whose sample positions arrive as 0, also misplaces the cycle starts. The cycles should start where the exact position puts them, once an exact position is known.

Right now `followHostGrid` asks `cycleClock.followHost` how the host's position relates to the clock's own. On `jumped` it calls `_alignToHostGrid`, and on `moved` it calls `_retargetCycleEnd`. On `agrees` it does nothing. If the host's jump position was rounded, the re-alignment anchors the timeline on that rounded value. Later positions then look close enough to "agree", so nothing ever corrects the offset. The transport side is gaining a `PositionAccuracy` per block, worked out from the sample position. I want the engine to remember that the last re-alignment was on a rounded position, and where on the timeline it started. At the first exact position that still agrees with the clock, I can then work out where the start really was: the exact position minus the quarters run since. From that I re-anchor the way a re-alignment on the exact position would have, snapped to the boundary if it is close enough, and then retarget the cycle's end. I do this in a new `CycleClock::settleStart`, which shares `_snapDistance` with `snapToBoundary`.

The edge cases are these. A `moved` (tempo change) drops the pending settle, because the elapsed-quarters arithmetic no longer holds. A new jump resets it. A settle that would move the clock by no more than a thousandth of a sample is a no-op. The default `asGiven` keeps other callers unchanged. The tests should pin down that cycle starts land exactly on the grid in several cases: a roll starting between ticks, a pre-roll reported as 0, and the same pre-roll with negative sample positions given. They should also check that a cycle already started before settling keeps its start and then ends on the grid.